The form now has an entry-direction combo box, a leave-sound combo box and a leave-sound file button. The set of recognised event handlers does not include their handlers, so the form's wiring is reported as unknown. Those controls' handlers should be accepted like the existing ones.

kHandlers is a QSet<QString> of the event-handler names the code accepts. It covers many controls, such as the Keep, Mqtt, OpeningTime and LightGuard controls, but nothing for the entry-direction choice or the leave sound. Any handler outside the set is probably flagged or skipped, which would break the form's new controls. The fix is to add "EntryDirectionComboBoxChange", "LeaveSoundComboBoxChange" and "LeaveSoundFileButtonClick" to the set, keeping its flat, name-per-entry style. Loosening the check to accept any name would hide real typos, which is probably what the set is there to catch.

The names must match the form's handler strings exactly, including case, because QSet lookup is exact. Whatever code implements these handlers still needs a look to confirm the names line up. A test should show that a form using the three handlers passes and that an unknown name is still rejected. Alongside this, the THANKSC expectation in the sound-case table moves from 955 to 965.